Counting a .docx today involves a lot of disk work. The document inside the archive is unpacked into a private temporary folder as a file. Then it is read back and deleted. The text pieces are then written out again as a .txt file for the count to read.

The check that runs before a count and the count itself each unpack the document, so it is inflated twice. A failed write also becomes another way for the count to fail.

The document and its text should stay in memory instead. An unchanged archive should be inflated once per count. An archive that changes between the check and the count must still be read fresh.

At present, PrepareDocx makes the private temporary folder and calls ExtractDocumentMember. That call writes word/document.xml into the folder, capped at the maximum document size plus one byte. PrepareDocx then records strDocumentPath and takes the size from the file on disk. ReadDocx reads that file whole, removes the file and the "word" folder through RemoveDocument, and cuts it into pieces. WritePieces then writes the chosen pieces to a text file in the same folder, with CR LF after any piece that, once its trailing blanks are dropped, ends with ".". The reader scans that file.

Every step here is a write, a read or a delete, and each is a chance to fail; that is why kDocxWriteFailed exists. The check before a count also calls PrepareDocx, so the archive is inflated twice for a single count.

I will have the member read into a QByteArray held in DocxState, using ReadDocumentMember with the same cap. Once nothing is written, the WriteFailed outcome and its constant go away. The size becomes the byte array's size.

To avoid inflating twice, I will keep the outcome of the read alongside the bytes. I will also keep a stamp of the archive taken with stat: device, inode, size, and the modification and change times down to nanoseconds. A second PrepareDocx whose stamp matches reuses both the bytes and the recorded outcome. An empty stamp, meaning the file cannot be examined, always forces a fresh read, so a failed stat never matches a stale document. I prefer this to keying on the file name alone, because the user can replace the file between the check and the count.

The bytes must be let go at every point where the folder used to be cleaned up. So Fail releases the document as well as removing the folder, and RemoveDocument becomes "release, then optionally remove the folder". I am adding a ReleaseDocument function. I am also turning the folder guard into a small template over the end action, so one class serves both TemporaryFolderGuard and a matching guard that releases the document. The check must leave the bytes in place for the count to pick up, which is why release is a separate step from folder removal.

WritePieces becomes PiecesText, which returns UTF-8 bytes and keeps the same line-ending rule. Each piece is encoded on its own so that halves of a surrogate pair in two pieces never join. The scan side needs a line source over those bytes instead of a TextLineReader over a file. ReadLines has to accept a more general source, and the helper that built the .txt file name goes away.

The private folder itself still exists, and whether anything still needs it should get a look. For now it stays until the count ends.

The tests should pin down several things. After preparation the document equals the archive's XML and the folder is empty. Reading empties the document but keeps the folder. PiecesText gives the same output the old file test expected, including characters outside Windows-1252. A second preparation after the folder is removed still holds the bytes. Rewriting the archive with different content between the two preparations yields the new bytes and the new size.